When a session drives several lines, a mark in the status line, in the batch printout on stderr, or in the marks JSON file gives no hint of which line reached it. That makes one line's progress impossible to tell from another's. Each line's marks should carry its label when there are several lines. With a single line, the output should stay exactly as it is today.

Right now `FormatLastMark` writes "shell 7.000 s" from the marks alone. `PrintMarks` writes "brisvane: mark 'name' ...". `WriteMarksJson` writes one `Marks` set to the path. None of them knows which line the marks belong to. I'll pass the line's label through. The label is empty when there is only one line, so that case adds nothing and the existing output stays byte for byte the same. I'm passing the label rather than adding a field to `Marks` because the label belongs to the `Session`, not to the marks. So the status text becomes "dut: shell 7.000 s", and in the printout the label goes after "mark". For JSON, the first line's file, the one from the command line, should hold every line's marks, each entry prefixed with "line". That means the writer takes an array of label/marks pairs.

The callers in the stamps code need updating too. `AddLastMark`'s buffer has to grow by `LabelCapacity` so the prefix fits. The test should check both forms: an empty label gives "shell 7.000 s" unchanged, and "dut" gives "dut: shell 7.000 s".